This file is out of step with the project's formatting style. The include of "view/view.h" sits before "score/conversions.h" instead of in sorted order. The trailing comments on the SCORE fermata, staccato and stem constants are padded one column wider than the formatter wants. The file should be made to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The file currently lists its project includes with "view/view.h" ahead of "score/conversions.h". That breaks alphabetical ordering within the block, which the formatter probably enforces. The block of constants describing SCORE's marks, from kFermataHighest through kStaccatoDistance, aligns its trailing comments one column further right than necessary. The longest declaration in that run is kStaccatoDistance or kFermataClearance, and the formatter wants the usual two spaces between that line's semicolon and its comment. The other comments in the run line up with it. kTenutoCentre and kTenutoDistance have no comments, so they are unaffected.

My fix is to swap the two includes into sorted order and pull the comment column in by one space for all seven commented constants. I leave the values, names and comment text exactly as they are. I'm not reordering or regrouping anything else, and I'm not changing the standard headers, which are already sorted. Nothing here changes compiled output, so no test is needed beyond the existing build and the format check. A run of the formatter afterwards should produce no further edits.